The log filter marks a disabled entry ("off") with a nested optional, and level parsing returns an optional of an optional, which makes it hard to read and easy to misuse. Simplify how an entry stores its threshold while keeping filtering behaviour exactly the same.

Today each `Entry` holds `std::optional<Level> highest`, where none means "off". `parse_level` returns `std::optional<std::optional<Level>>`: the outer none means the text is not a level name, and the inner none means "off". `allows` then checks both that the value is present and that `level <= *highest`. I want one plain `int` per entry instead. A Level's value is stored as-is, and "off" becomes a private sentinel of -1. `allows` then needs only a single comparison, and `parse_level` returns a flat `std::optional<int>`. I keep an optional for "not a level name" because that case really is separate.

This only works if every Level value is non-negative and a more severe level compares lower, as the old `<=` already assumed. That still needs a look at the enum. The places that fill in entries also need explicit casts, and `<optional>` moves to the implementation file. Tests should check that "off" works in any case, both bare and as `path=off`. They should check that a longer path set to off overrides a shorter one that allows a level. They should check that a text with nothing usable keeps only errors. They should also check the exact boundary where a level equal to the threshold is allowed.